The landmark test depends on whatever the default time and frequency reach in the landmark parameters happen to be, so retuning those defaults can break it or quietly change what it checks. The test should state its own reach and keep its "too late" follower clearly outside it.

The triplet test builds peaks, sets only `targets` to 3 on `Params`, and expects fixed counts: three triplets from anchor 0, one from anchor 2, and none from the rest. Those counts hold only if the follower at frame 40 lies beyond the allowed time reach and the peak at frequency 200 lies beyond the allowed frequency reach. Both depend on the defaults of `target_dt` and `target_df`. If those defaults are being retuned, probably to wider values, the frame-40 peak could come within reach and the expected triplets would change.

I set `target_dt` and `target_df` to 48 in the test so it no longer relies on the defaults. With a time reach of 48, frame 40 would count as a follower, so I move the late peak to frame 60 and update the comment to match. The peak at frequency 200 still differs by far more than 48 from its neighbours at 40 and 50, so it stays out of reach. Followers at 2, 5 and 9 stay in reach, and the expected counts should not change.